Retrieving marked messages is fragile and slow today. The run does USER, PASS and STAT, then gives up if the mailbox no longer matches the list, and fetches messages one RETR at a time. What I want is this: each marked message that has no body yet is found in the mailbox as it is now and fetched. Requests should be pipelined when the server supports it. Bodies should be stored only after the server has closed cleanly, so a run that is cut short leaves no half-filled rows. Retrieve and delete should share this behaviour.

At present RetrieveConversation derives directly from Conversation and holds a CheckEngine reference. It drives its own reply parsing through reply, positiveReply and collectRetr, and uses static wanted and nextWanted helpers that walk mailTable by message number for curAcct. STAT is the only check that the mailbox is still what the list shows, so any change on the server aborts the whole run. Each RETR also waits for the previous one to finish. The delete conversation has the same shape, so locating the marked messages belongs in a shared MarkedConversation base. Retrieve then only supplies its own parts: wanted taking a MailEntry, act, ownReply, changedText and driverTimer.

I'll keep two counters, m_next for the next target to request and m_replied for responses that have arrived, so fetchMore can send several RETRs ahead. Responses go into m_bodies paired with their row. closedCleanly applies subListSet2 only after QUIT, and it skips any row that has disappeared from mailTable in the meantime. begin must reset the counters and clear the bodies, because the conversation object is reused for each account. retrNext now asks wantedRows() instead of nextWanted. A test should check that an aborted run stores nothing, that pipelined responses land in the right rows, and that a changed mailbox ends the run with the retrieve-specific message.